The desktop app lets the computer go to sleep in the middle of a transfer. When that happens the transfer is cut off, and the user has to wake the machine and start again. While files are being sent or received, the system should stay awake. Once nothing is running, normal sleep behaviour should return.

Right now the window's start sets up several services on options.services, such as the picker's importedFiles watcher, the acceptor and the delegate. Nothing asks the operating system to hold off idle sleep, so a long transfer can be interrupted. I want the window's Private to own a desktop SleepInhibitor, built with a localized reason ("Program"), and to hand a raw pointer to it through options.services.inhibitor. Ownership stays with the window, the same as the acceptor and delegate, so the inhibitor outlives the session that uses it.

The session side has to learn when activity starts and stops. So TransferReceiver now calls m_context.runningChanged() after answerOffer, whether the offer is accepted or declined, and after endReceiving resets its state. I still need to check that the sending path signals the same way, and that the consumer of runningChanged turns the inhibitor on and off. A test should confirm that the inhibitor is taken when an offer is accepted, released after a decline or at the end of receiving, and never left held.